WindowMover still exposes a test-only surface: a constructor that takes tuning Limits, and a firstStep() accessor that reports which restore step the next restore will try first. Nothing needs these any more. Drop them so the class offers only the single-connection constructor and the real operations.

Right now WindowMover has two constructors. One takes a watcher connection plus Limits and does the real setup: it looks up the WM_S<screen> manager selection atom, or returns early if there is no connection. The other delegates to it with default Limits{}. There is also firstStep(), which locks mutex_ and returns firstStep_. The header describes that value as the first restore step, 0, 1 or 2, learned from read-backs. Both look like hooks for tests or for tuning, and I want the public API narrowed to what callers actually use. So I'm folding the construction into the explicit single-argument constructor, with the same early return and atom lookup, and deleting the accessor along with its header declaration. forDisplayOf already uses the one-argument form.

Other things to check. Any caller that still passes Limits or calls firstStep(), most likely tests, needs updating or removing. The limits_ member probably now only ever holds its default, so I need to look at how it is declared and initialised, and whether Limits still needs to be public. I'll leave the firstStep_ member alone, since restore presumably still uses it internally. Tests should go through the public constructor and still cover behaviour: a null watcher leaves every move unverified, and restore with Focus::give or Focus::keep gives the expected results.